The DNG raw reader has gaps in three areas, and I want all three closed and covered by tests.

First, a lossless JPEG frame smaller than its strip or tile must be refused as damage. It should never be read as a plane padded with black rows. When RowsPerStrip is missing or 0, the strips should split the rows evenly, as they do in any TIFF.

Second, 8-bit samples need their black levels widened along with them, and BlackLevelDeltaH and V must be applied per column and row of the active area.

Third, the size reported by the probe and by getPageSize must match what decoding produces. An ActiveArea that lies outside the raw must be refused by all three.

The reader needs three guarantees, and each one gets a table-driven test in the DNG raw test file. I also need to extend the synthetic writer's DngSpec so it can produce these files. For the lossless case it needs a RowsPerStrip as written, where -1 means the strips' own row count and -2 means the tag is left out. It also needs frame sides cut shorter than the unit. For the black-level case it needs BlackLevelDeltaH and BlackLevelDeltaV vectors.

On frame coverage, the image is 64 x 48, written as six strips of 8 rows or as 32 x 32 tiles. If RowsPerStrip says 48 or 16, the frames hold fewer rows than each strip is meant to span. Quietly filling the gap with black would hide damage, so these files must fail. If the tag is absent, or is 0 in a TIFF/EP file with the raw in SubIFD 0, the rows should divide evenly across the strips, and the decode must give back the exact samples. For tiles, frames cut to 16 rows or 16 columns must be refused, and full 32 x 32 frames must decode.

For black levels I rely on an equivalence rather than hand-computed outputs. Each file is paired with a twin that already has its levels baked in. An 8-bit file with BlackLevel 32 should read the same as a 16-bit file with every sample and the black scaled by 256. This must hold for plain strips and for lossless strips alike, since the widening has to happen in both paths. The same applies to a 2 x 2 BlackLevel repeat pattern and to an 8-bit BlackLevelDeltaV.

The deltas are indexed across the active area, not the full raw. The active area is 2 rows and 4 columns in, with top, left, bottom, right of 2, 4, 30, 44. Its twin has a uniform black of 130, and that value has to come from the negative deltas. The ranges of dh and dv put their smallest sum at -70, so the effective minimum black is 200 - 70 = 130. Negative deltas therefore lower the black the demosaicing uses, and I expect the reader to take the minimum. I compare three things between each file and its twin: the captured plane, the black value, and the final 16-bit picture. For an outside check, dcraw must see the same colour in a flat 8-bit file levelled per position.

For size agreement, validFor, getPageSize and decode must all report the same width and height. An odd crop height is rounded down to even, so 79 becomes 78. A crop that runs past the raw is clamped to what remains: 110 x 82 from an origin of 10, 8 on a 120 x 90 raw. A crop of 2^32 - 1 must fall back to the full raw without wrapping. A crop inside an active area is measured relative to that area and gives 20 x 14. An ActiveArea whose right edge is at 4,000,000,000, or one of 4000 x 3000 on a 40 x 30 raw, must be refused by all three calls, not just by decode.

Whether the reader code already behaves this way still needs a look. I expect the strip-row arithmetic, the 8-bit widening path and the probe's crop logic to need work so that they agree.